The fuzz build does not compile the calendar peaks panel. Its clang refuses to let a lambda capture the two colours that the bar gradient is unpacked into. The fuzz target needs to build again, and the peak bars must render exactly as they do now.

In CalendarPeaksPanelView::row, peakBarGradient(palette) is unpacked with a structured binding into startColor and endColor. Both names are then captured by value in the lambda passed to GeometryReader, which builds the filled bar from a LinearGradient running leading to trailing. Capturing structured bindings in a lambda only became valid in C++20, and older clang releases reject it even when set to that standard. The fuzz build probably uses such a compiler, so this file fails there while other builds accept it.

The simplest fix that keeps behaviour identical is to store the result in a named std::pair<Color, Color> and capture that instead, reading .first and .second when building the gradient. I could instead keep the binding and copy each element into its own local before the lambda, or use init-captures like [startColor = startColor]. Both add noise for no gain, and the pair is one plain value. I'll add a short comment saying why no binding is used, so nobody changes it back. The colours, ratio clamping and layout stay the same. The useful check is that the fuzz target builds again, since rendering does not change.